The batch runner handles only one report day and one risk type per invocation. A scheduler that needs a range or list of days across several risk types has to launch the program once per combination, logging on each time. It should accept `--days` ranges or lists with several `--risk` values and do the whole batch in one logged-on run, optionally writing a summary file and resuming.

Today `Run` reads the export settings, logs on through `LogOn`, sets `context.ReportDay` from `arguments.Day`, and then branches to the read-only journal or compare path or runs the single transfer. Argument parsing can now yield a batch: several days and several risk types. Nothing in `Run` knows how to loop over them, and the logon should happen only once per batch. So right after a successful logon I check `IsDayBatch(arguments)` and hand the whole batch to `RunDayBatch`, passing the context, arguments, `err` and `std::cout`, and I return its exit code. The branch has to come before `ReportDay` is set, because a batch has no single day.

I keep the single-day path unchanged instead of recasting it as a one-element batch. A plain `--day` with one risk type should behave exactly as before. Judging by the tests, `--day` with `--summary` or a risk list counts as a batch, but a plain `--day` with `--risk 1` does not. Tests should pin that line, along with usage errors such as a reversed range, duplicate risk types, and `--resume` without `--summary`.